When one tree is analysed for several targets, only the rooting places are carried over from one analysis to the next. The outlier census of a tree that is not a clade still walks the whole tree again for every target, even though everything that walk learns about the tree's shape is the same each time. On large trees with many targets this repeated work is wasted. The analyses of one tree should share what the census learns about shape alone. The answers must not change, and that includes how ties between equally good sides are broken.

Today `analyse` takes a `SharedRootPlaces*` and passes it down to `run_pipeline`, `analyse_as_read` and `analyse_with_outliers`. In the outlier path, `describe_outliers` calls `find_outliers(tree, std::cref(test))` with nothing shared. Each call runs `take_census`, which walks the nodes in preorder on its own stack. It collects the leaves left to right, asks the target test of each leaf, and ranks the sides of every edge as its subtree closes. Only the test answers depend on the target. The leaf order and the list of sides depend only on the tree as read. Under `keep`, each analysis keeps its changes so that the caller can have the tree back as read before the next one starts, so the tree is the same for all of them.

I will widen the shared state instead of adding a second parameter beside `shared` in every signature. A `SharedAnalyses` struct, declared next to `AnalysisNeeds`, holds the existing `SharedRootPlaces roots` and a new `CensusShape census`. `analyse` takes a pointer to it and hands `&shared->roots` to the paths that only root. `analyse_with_outliers` does the same for `analyse_as_read`, and it passes `&shared->census` into `describe_outliers`, which forwards it to `find_outliers`. When `shared` is null, both become nullptr, so single-target callers behave as before. The header comment on `analyse` needs rewording, because what is shared is no longer only the rooting places.

Within the census, `take_census` becomes a template over where the leaves go, and it can record each ranked side as a pair of first leaf and count, in the order it ranks them. A new `replay_census` does the rest when the shape is already filled. It asks the test of each stored leaf, builds prefix counts of target leaves, and calls `rank_sides` on the stored sides in the same order. Keeping that order matters, because ties between sides fall by ranking order. A replay that visited the sides in any other order could pick different outliers. Storing each side's position and count is enough to recover its target and non-target split from the prefix counts.

There are some edge cases. The shape is only valid while the tree stands exactly as it did when the shape was filled: the same nodes, links and child order. The census runs only on the tree as read, after `analyse_as_read` has put it back. An empty tree gives an empty shape, which still gets marked filled, and the replay then sees no leaves and no sides. Sides use `uint32_t`, which limits leaf counts, and this is probably worth noting against the sizes the tool expects. Leaves sitting directly below the root are not ranked as sides, because `first_leaf` is zero there, and the replay simply follows whatever was recorded.

The test should fill a shape using one target, here the complement of the real one, then replay it for the real target. It should check that `target_leaves`, `outliers`, `ambiguous` and the leaf names all equal a fresh walk. Running it on small random trees that also pass the exhaustive check would cover ties.